The failed-backup test injects write faults at fixed counts (1, 3, 10, 40, 60). If a backup makes fewer writes than that, the later faults never fire and the test silently stops covering late failures. The failure points should follow the backup's real number of writes.

Right now the loop over fault points uses hardcoded write ordinals. The comment says every point should land before the backup's last write. Nothing checks that, though. If the archive format or the index semaphore handling changes how many writes a backup does, 40 or 60 may fall past the end. Then the injected fault never triggers, the backup succeeds, and either the assertions break for the wrong reason or the "late failure" case is never exercised. I'd rather measure than guess. I run one clean BackupDatabase into a separate archive and take the difference in FileCalls().write before and after to get the actual count.

Then the points become 1, 3, 10, half the count, and count minus one. That keeps the first write, a few early ones, the middle, and the last write before the final one. Asserting the count is greater than 10 keeps every point before the last write and the fixed small points meaningful. It also makes a broken counter fail loudly. This assumes a second backup of the same live database makes the same number of writes, which probably holds.